The module list in the config stops being read after 1000 entries, because the loader only ever looks at that many keys. A file that lists more modules silently loses the rest. All listed modules should load, however many there are, and the list should be read the same way as other indexed lists.

Right now load_game_modules builds keys "Options->Modules->Module0", "Module1" and so on in a loop capped at MAX_MODULES of 1000. It stops early at the first key the file lacks, which it detects as an empty value whose _get_origin line is 0. So a list that really ends before the cap works, but anything past Module999 is quietly dropped with no report. Instead of just raising the constant, I'll use tarnvale::for_each_index with the "Options->Modules->Module" prefix and an empty suffix. That removes the arbitrary bound and probably shares the walking logic with other indexed lists, although I still need to check its exact contract. The loop body becomes a callback. The old break turns into return false, and each kept entry returns true. That keeps today's behaviour of ending at the first missing entry, while an entry that is present but empty still goes through load_module and is reported.

I'll add the tarnvale header include. A test should load a config with more than 1000 module entries and check that every one loads. It should also confirm that the list still ends at the first missing index, that an explicitly empty entry gets reported with its key, and that the 200-character truncation in the report still applies.